A shapefile whose index points a record into the file header is read without complaint. The record comes back as a shape of a type the file does not have. It should be reported as a damaged record instead, so that corrupt files are not accepted silently.

When the reader fetches a record it checks only that shapelib returned an object. If the index entry's offset lands inside the 100-byte file header, the bytes there decode as a shape of type 1000, according to the new comment. Nothing compares that type with the file's type. The object is cached in objeto and objetoDe and used as if it were valid, and the damage probably goes unnoticed. I want to reject any shape whose nSHPType is neither SHPT_NULL nor tipo. I destroy the object before failing with code 5, and the message names the record, the type read and the file's type. Null shapes must still pass, because they are legitimate in any file.

In the robustness test I add a case that patches the first index entry at byte 100 of the shx to an offset of 10. It expects only record 0 to be flagged, not the whole file to be refused. That pins both the type check and the fact that the other records still read normally.